The job report on paper (its PDF, page previews and printing) does not draw cutting diagrams the way the program shows them on screen. It reparses the report's SVG markup to fake them, so it copes only with plain rectangles and text. Every bar is also stretched to the full width, so a short stub looks as long as a full bar. The paper report should show the program's own diagrams in their colours. Bars of one type should share one scale so that lengths compare at a glance. Users should be able to pick paper size and orientation.

Today the paper path takes the report's HTML string and a job name. `ReportPageImage` and `PrintReport` scan it with regular expressions for `<rect>` and `<text>` elements and repaint them into an image. Anything the expressions do not know is lost: a `url(...)` pattern fill becomes a grey hatch, and the rest is guessed. The drawing logic now lives twice, once in the SVG writer and once in this small interpreter. The screen canvas has a third copy in `PaintDiagram` with `DiagramBoxes`. The pixel mapping there, `PixelOf`, divides by the diagram's own `barLength`, so each bar fills the whole width whatever its real length. The page calls take no paper choice at all, so the report only ever comes out on one fixed page.

I want one painter, `PaintCuttingDiagram`, used by the canvas and by the paper report alike. The paper report will no longer be a bare string. `JobReportOnPaper` will build a `PAPER_REPORT` holding the HTML, a footer (the job name) and a list of diagrams. In the HTML each drawing is an `<img src='kxdiagram:N'>` reference. The page layout resolves these names to images drawn by the shared painter at three times the layout resolution, so the text document places and breaks them like any image. I could keep the SVG and make the interpreter richer, but it would still chase the SVG writer forever. The program already knows the plan, so drawing straight from the cutting diagrams is simpler and exact.

For the common scale, each section gets a `scaleLength` from its diagrams, and `BarWidthToScale(barLength, scaleLength, width)` gives a bar's pixel width. Its edge cases matter. The longest bar fills the width and half the length takes half. A tiny stub still gets at least one pixel, and so does a bar with no length. With no scale (zero) a bar takes the full width, and a bar longer than the scale is clamped to the width, not drawn past it.

Paper choice goes into a small setup value, a paper-size index plus a landscape flag, and `PageLayoutOf` turns it into a `QPageLayout`. Index 0 is A4 and 3 is Letter. An index that is not offered must fall back to A4, not fail. `ReportPageImage`, `PrintReport` and `WriteReportPdf` then take the report and a layout. The screenshot tool and any dialog that writes or prints the report have to move to the new calls. The canvas drops its own painting code for the shared painter and passes its text colour along.

The tests should pin `BarWidthToScale` with a data-driven table over those six cases. For the paper report I build a plan on a sample job with 40 identical layouts of one type. Without diagrams requested, the report carries no drawings and its footer is the job name. With them, it carries 40 drawings scaled to 2000, no `<svg` in the HTML, and a reference to `kxdiagram:39`. Counting the piece fill colour checks where they land. Page 0 holds only the layout tables and has none, page 1 has plenty, and the plain report's page 1 has none.

Paper sizes get checked too. Default A4 comes out at about 794 by 1123 pixels, landscape is exactly the transpose, and Letter is wider and shorter than A4. An unknown index (99) yields A4. Printing to a PDF file through `QPrinter` must still produce a readable file from the same pages.